The simulated camera's data link cannot yet act out the awkward orderings a client must survive. It cannot send download bytes before the "150" reply, and it cannot spoil the magic of one chosen frame in one chosen data request. Tests need both so that the client's handling of these cases is exercised against realistic misbehaviour.

Today DataLink streams a download from startDownload until every byte is handed to the socket, then emits downloadSent. The only frame fault is the global badMagicFrame, which spoils the same index in every transfer. The session needs two new controls. First, it has to hold the "150" lines while a set number of bytes goes out first, so the link must stop at a byte count and tell it so. Second, it has to target a single request, so the spoil index must be settable for the next download only. I'll give the link a one-shot pause point. pump clamps each write so it lands exactly on that point and never writes a zero-length chunk.

When the pause point is reached, pump disables the notifier and emits paused. If the whole download is smaller than the pause point, it pauses at the end instead of finishing. The session then sends its lines and calls resume, which turns the notifier back on only in Download mode. close has to clear the paused state and the pause point. The spoil index applies only in Download mode, so live frames are unaffected. Tests should check that the pause lands on the exact byte count, that a pause beyond the total occurs at the end and downloadSent follows resume, and that only the chosen frame begins with 'X'.